Orvanta can open a single saved reading (.ras), but it cannot match two people from the command line. Today the only way to see how a bride's and a groom's readings match is through the window. I want to run `orvanta --match BRIDE-FILE GROOM-FILE` and have the match printed, with the program ending afterwards and no window opened. This makes matching usable from scripts and terminals. A wrong number of files should give a clear usage error, and the help text should show this second form.

ParseCommandLine builds a QCommandLineParser with --help, --version and one optional FILE positional. It rejects a parse failure or more than one positional by setting EndNow, TextIsError and UsageStatus, with "Give at most one reading file." as the reason. Otherwise it handles help, then version, then stores the single file in ReadingFile. HelpText swaps Qt's own first line for a fixed usage line, so that line has to gain the match form, "orvanta --match BRIDE-FILE GROOM-FILE".

I add a plain boolean --match option and do not make it value-taking. A value-taking option would hold one file and leave the other as a positional, which reads oddly and splits the pair. With a flag, both files stay positionals in order, bride first. The count check then depends on the mode: exactly two with --match, at most one without. The error reason is chosen to fit. A parse error keeps Qt's text, a wrong count under --match says to give two files with the bride's first, and otherwise the old message stays. I only read isSet(match) when parsing succeeded. Help and version still come before matching in the else-if chain, so `--match --help a b` shows help. The two files go into a new MatchFiles field on CommandLine, and the header comment should describe the new form.

Whatever consumes MatchFiles still needs to read both readings and print the match. It may compute off the main thread. The ephemeris library keeps per-thread state, so a worker thread should close it when the thread ends. Tests should pin down that `--match a b` fills MatchFiles in order and leaves ReadingFile empty. They should check that `--match a` and `--match a b c` end with UsageStatus and the new message, that two files without --match still give the old message, and that the help text contains the new usage line.